Saving a salary runs the same few dozen SQL statements over and over, and the database engine parses each one afresh on every call. This is wasted work. Repeated writes and lookups should reuse their parsed statements per connection, with failure reporting unchanged and a nested lookup of the same query still working.

Today every statement goes through exec or execOn. These build a new QSqlQuery, prepare it, bind the values and hand the query back, so the engine parses the same text each time. I want one prepared query kept per connection name and statement text. It should be exposed only through calls that never give the query out. A call that runs a write returns the affected row count. A call that selects passes each row to a callback and then resets the query so it holds no lock. The table helpers' update, remove, find, list, where and greatestKey, plus insertInto, move onto these calls.

There are several edge cases. If a select of the same text is started inside its own row callback, it needs a fresh query while the kept one is busy. A kept query has to run again after its exec throws DbError. The statements belong to one connection, so reconnecting must not reuse them. The owner of the connection drops them before closing it, and the closing code still needs a check that it does. A connection's kept statements are cleared once they reach a bound, as a guard against callers that build statement texts from values.

Tests should pin down several things:
- the returned counts
- reuse after a failed insert
- the order of rows from nested selects
- lookups and inserts still working across reconnects